A received project can point its writes at the user's home in ways that a plain look at the path does not reveal. A link in the project's folder can name "d/../.bashrc" where "d" is itself a link into the home. The project file can sit in the home, or the scan folder can be the home itself. Each of these writes should ask the user first. If the user refuses, nothing in the home may be created, changed or deleted. If the user allows it, the write should land where the system actually resolves the path. These paths need a test through the real question dialog.

The existing ScriptWriteQuestion tests run scripts through the real TMessageDialog and check that a journal removes a file from the home only when the user allows it. They do not cover paths where the folder a write appears to go to differs from the one the system writes into. The clearest case is a link whose target starts with a linked folder and then goes "..". Read as text, "d/../.bashrc" inside the project folder resolves to a file in the project. The system instead follows "d" into home/.config and climbs to home/.bashrc. A check that normalises the text would miss this, so the test has to build that exact layout. Whether the current checks resolve it correctly is what the test will show.

I'm creating the links with ::symlink from unistd.h rather than QFile::link. That keeps the relative target text exactly as written, dots included, and does not depend on how Qt treats the target. The folder link "d" can go through QFile::link because its target is an absolute path to home/.config.

There are four cases, each run refused and then allowed. saveTableAsTextFile writes to results.txt, which links to home/.bashrc. exportDirect writes a PNG of a page to project/page, which should end up on page.png and so on home/.profile. To get a page link I build a sheet with TAnswerSheet, which needs Page.h and AnswerSheet.h. The last two cases move the project file into the home, or make the home the scan folder, then save straight to home/.bashrc. In every run the question must come up exactly once and its text must name the resolved file, not the link. A refusal must fail with kWriteRefused formatted with that resolved path.

To prove that a refusal leaves the home untouched, comparing one file is not enough, because a write could land on a neighbour or create something new. I'll snapshot everything under the home with QDirIterator: all entries, hidden and system ones, recursively, mapping each path to its content. A link is recorded by the absolute path of its target rather than by what it points at, so replacing a link with a file would also show up. Before each run, .bashrc and .profile are reset to known content so the allowed run of one case doesn't spoil the next. After a refusal the snapshot must equal the one taken before. After an allowed run the asked file's content must differ. In both runs the set of paths must be unchanged, so an allowed write must neither create a sibling nor delete the link's target.

The Failure helper, which runs Lua and returns the EQuorimaError message or an empty string, is currently copied into this fixture and into DesktopHandOver. Since the new test needs it too, I'm moving it into TShellScriptFixture, which both fixtures probably derive from, and adding the Errors.h include there. The copies in this file and in the desktop hand-over fixture then go away.

One thing to check is the exportDirect case. The test assumes the PNG format gives project/page the ".png" suffix that lands on the linked page.png. If the export names its file differently, the question would name another path and the case would fail for the wrong reason.